Running an external decoder as a child process costs more CPU than it should. The decoder writes its output one frame at a time, and our watch loop wakes and reads after every small write. Each wake-up costs a context switch in both our process and the child. Across every MP3 we check, that adds up to a noticeable amount of CPU time. I want the parent to read the child's output in larger batches and wake less often. This must not slow the decoder down or stall it on a full pipe. Ending, stop requests and refusals should still be noticed promptly.

Today watchChild loops while the child is Running, no stop is requested and no reader has refused. Each turn it calls waitForOutputOrEnd, which polls both streams and the pid descriptor up to the poll interval. It then drains whatever is there with readAvailable and checks stateOf. A decoder writes a frame at a time, so poll returns as soon as one frame lands. We read a small amount and go back to poll, and the child is scheduled again for the next frame. The work is trivial, but the switching per frame is what costs.

The fix is to let the pipe accumulate. After a read that brought in data but less than a threshold, I sleep briefly before polling again. For this, readAvailable has to report how many bytes it consumed. OutputReader::readAvailable counts the bytes its handler accepted and returns that count on EAGAIN and on close. A closed or unopened reader returns 0. ChildReaders::readAvailable returns the sum of both streams. In the loop, if the count is positive and below kGatherBytes (256 KiB), I call waitForEnd with a short kGatherMs of 1 ms. I make waitForEnd's duration a parameter that defaults to kStopPollMs, so existing callers are unchanged. The pid descriptor still cuts the sleep short when the child exits, so the end is not delayed. Without a descriptor the sleep is a plain timed poll of 1 ms, which is acceptable.

I considered a few alternatives. Shrinking the pipe or polling on a fixed timer would add latency to every run, including quiet ones. Waiting for a byte count would need the reader to know the decoder's rate. The threshold keeps things adaptive. If a read brings in a quarter of a pipe's worth or more, the producer is fast and we don't pause. If nothing was read, we were woken for the child's end or a timeout, and pausing is pointless. kOutputPipeBytes asks for 1 MiB. A decoder fills far less than that in 1 ms, so the child should never block on a full pipe while we wait. That holds only if the pipe really got the larger size, so I should check what happens when the resize request fails.

Edge cases need attention. A handler refusal closes the descriptor after the bytes already accepted are counted. We may then sleep 1 ms before the loop sees refused(), which is harmless. A stop request is likewise noticed at most a millisecond later. Bytes read from stdout and stderr are summed against one threshold, which is fine since both feed the same decision. The final drain after the loop ignores the return value.

A test should cover a few things. A child that writes many small chunks should still have all of its output delivered in order and complete. A child that exits while we are in the gather sleep should be reported as ended promptly. A refusing handler should still stop the loop. A CPU or wake-up count comparison would show the benefit, but it is probably too noisy to assert on.